When an HTTP/2 client ends a request body with a trailer section (a final HEADERS frame carrying END_STREAM) and no empty DATA frame, the proxy does not treat the upload as finished. The request can stall waiting for more body, and any trailer fields the client sent never reach the upstream. Trailers should count as the end of the upload, and for chunked uploads they should be passed on as the trailer section of the upstream HTTP/1.1 request. Fields that are hop-by-hop or that would change framing or routing must be left out.

Today `on_begin_headers` creates a `Stream` only for HEADERS in the request category and ignores every other HEADERS frame. `on_header` assumes every field is part of the request head and routes it into `stream->head` or the cookie. `on_frame_recv` sets `in_ended` and notifies the stream only for a DATA frame with END_STREAM. When a client finishes the body with a trailing HEADERS frame instead, nothing sets `in_ended`. `next_upload` then keeps waiting on the signal until the stream closes or the connection dies. The trailer fields themselves are never recorded anywhere. `serve_plain` always ends a chunked upload with `http::make_chunk_last()`, so it could not forward them even if they were kept.

The fix has three parts. First, treat a HEADERS frame with END_STREAM the same way as the last DATA frame in `on_frame_recv`. Second, collect trailer fields on the stream in a new `trailers` vector. Third, build the terminating chunk from them. The non-request category is the one nghttp2 uses for trailers on a server session, and the library already rejects pseudo-fields there. So in `on_header` I can branch on `frame->headers.cat` and push plain name/value pairs without the pseudo-header handling.

Accounting needs care. The `block_bytes` counter limits a single header list. Trailers are a separate header list, so when a trailer block begins I reset `block_bytes` to zero in `on_begin_headers`, on the existing stream found with `find`. The request head has already been accepted by then, so its limit should not eat into the trailers' allowance. `header_bytes` should still carry across, because that is what the connection-wide budget tracks. When the limit is exceeded partway through a trailer block, the error path must not wipe `head` and `cookie`. The request may already be in flight using them. In that case I clear only the trailers, and keep clearing head and cookie only when the over-limit block is the request itself. Clearing `trailers` in both cases is harmless.

For output, I write a small `last_chunk` helper that emits "0\r\n", then each allowed trailer as "name: value\r\n", then the final CRLF. I filter with `is_hop_by_hop_field(name, {})`, and I also drop `content-length` and `host`, since they would frame or route the message. Passing an empty connection-token list only removes the fixed hop-by-hop set. That seems right, because a trailer section cannot meaningfully name connection options. HTTP/2 field names arrive lowercase, so exact string comparison is enough. The library validates characters, so no CR or LF can be injected. I should check whether other framing fields, such as transfer-encoding or te, are already covered by `is_hop_by_hop_field`. Otherwise they need listing too.

Non-chunked uploads, where a content-length is known, have nowhere to put trailers in HTTP/1.1. For them the trailers are simply dropped, and only the end-of-upload signal matters. The upload coroutine reads `s.trailers` after `next_upload` returns nullopt. `in_ended` is set only in `on_frame_recv`, after all of the block's fields have been delivered, so the vector is complete at that point.

Tests should cover three cases. A request whose body ends with a trailer HEADERS frame must complete rather than hang. A chunked upstream must receive the trailer fields after the zero chunk, with `connection`, `content-length` and `host` removed. A trailer block that exceeds the per-list limit must reset the stream without disturbing the connection's header byte accounting. I also want a case with a large request head followed by small trailers. It should pass, which confirms the per-block counter reset.